Limiting a program to no fewer cores than it may already use still goes through as a change. It gets reported as done and leaves undo data, though nothing actually changed. Such a limit should count as changing nothing. The fake system used by the tests needs to be able to produce that outcome too.

The real apply_process_op now skips set_affinity when the asked-for mask equals what the process may already use, and then puts the id in result.unchanged. The test helper's fake_ops, though, only sorts ids into two groups: failed with FailureKind::Gone when the fake says the process has ended, and done otherwise. So no unit test running over FakeSystem can exercise the third outcome. I'll give FakeSystem a list of ProcessIds that an apply should leave as they were. fake_ops will check it after the gone check, so an ended process still reports as Gone, and put any match in result.unchanged rather than done.

A plain vector searched with std::find fits how the other fields are kept. That search needs <algorithm>. The undo data and the extra failures are still copied onto every result as before. Tests over this fake should check that unchanged processes are logged as changing nothing and give nothing to undo. How the callers treat unchanged results still needs a look.